Parsing an INI file whose lines end in lone CRs, as old Mac editors write them, slows down badly as the file grows, even though the same content with CRLF line ends parses quickly. It should parse just as fast, and the benchmark should report that case so a regression shows up.

For every line, IniImage::parse calls memchr for '\n' from pos to the end of the buffer, then looks for '\r' up to that point. When a file has no LF at all, each line's LF search runs to the end of the buffer, so the parse is quadratic in file size. I'll keep the next LF and the next CR positions cached and search again for one only once pos has moved past it. The line end is then the smaller of the two. This keeps memchr and avoids a hand-written byte loop. In CRLF files, the cached CR and LF both fall behind pos after each line and are searched again, which is the same cost as today.

In the benchmark I copy the test bytes with every "\r\n" replaced by "\r", time the parse over fewer runs than the other measurements, and print it next to the plain parse time. A test should check that a CR-only file yields the same entries as its CRLF form.